Changing the number base should carry the display across without the window poking at its pieces one by one. Today SelectNumberSystem reads a value back out of the LCD, clears the clear key's typing flag and writes a result by hand. That duplicates what the display's own owner should decide, and it risks the text, the typing state and the remembered result drifting apart.

At present SelectNumberSystem takes shownValue() before it switches Globals::CurrentNumberSystem. It then tests ZQ_CalcButton_AC->Second() to decide whether an entry was in progress, clears that flag and calls showResult(display) to write the value in the new base. The window's display state is now held in the mDisplay object, with LCD_Main and the clear key's caption only drawing it. So this function should stop touching the LCD and the AC key. Instead it asks display() what to do.

My plan is to build DisplaySettings for the old base and a copy with base set to mode.base. I read typing() before anything changes, because changeBase ends the entry, and then let display().changeBase(from, to) reinterpret the text from the old base into the new one. The earlier typing flag still drives the last-command tag, cut to its first three letters plus a space. ShowRegisterTexts and NumberSystemBar stay as they are. I expect changeBase itself to handle a message on the display, a remembered result versus a typed entry, and the fraction loss outside base 10. Whether it also redraws, or drawDisplay still has to be called here, needs a look. Tests should check that a typed entry converts and ends with the clear key showing "AC". They should also check that a rounded result shows its full remembered value in the new base, and that the last-command tag changes only when typing.